The window-routing test that types keys into an open data-editor cell no longer reliably finds and clicks the cell. The data editor now draws a heading and a series selector above its table, which pushes the table down and out of the small test window. The test can also lock onto the wrong three-column table. The test should reliably click point 1's x cell in the data editor's own table, start editing, and report where it clicked if editing does not begin.

The test runs a headless frame with a 640 by 400 display and a 600 by 380 window named "data". In it, `editor.draw(figure)` runs, and then the test scans `GImGui->Tables` for the first table whose `ColumnsCount` is 3. It takes the cell position from that table's column 1 bounds and from `OuterRect.Min.y` plus two and a half row heights. Now that the editor draws a heading and a series selector before its table, the table probably starts lower. At a height of 380 the row we need can fall below the visible area, so the click misses and `editor.editing()` stays false.

The table map also lasts across frames and is shared by every window. So a three-column table from some other window, or one left over from an earlier frame, can match first and give coordinates that mean nothing here. I will tighten the filter. The table's `OuterWindow` must be non-null, its name must start with "data" (I compare only the first four characters with `strncmp`, because child windows inside "data" get longer names built from that prefix), and `LastFrameActive` must equal `ImGui::GetFrameCount()`. That needs `<cstring>`.

I prefer making the window taller over scrolling or measuring the heading. I raise the display to 1000 and the window to 980, which leaves room for the editor's upper content without tying the test to its exact layout. I add a comment saying why. Finally, the `ASSERT_TRUE(editor.editing())` failure message should print `cell.x` and `cell.y`, so that a future layout change shows at once where the click landed.